MIDI input does not handle running status. A sender may omit a repeated channel status byte and send only data bytes, and those bytes should be read as further messages of the last channel status. This should still hold when a real-time clock byte falls in between, and when the data continues in the input's next packet. Without it, note streams from such hardware lose events.

MidiReadProc parses each packet into events that Drain returns. The existing test already checks that a message split across packets is put back together. What it never checks is a data byte that arrives with no status byte in front of it. To apply running status, the parser has to keep the last channel status per input, not per packet, so the next packet's leading data bytes can pick it up. A real-time byte such as 0xF8 must not clear that status, because real-time messages may appear anywhere in the stream. System common and SysEx messages probably should cancel running status, and I need to check that the code does this. A velocity of 0 must stay a note-on with data2 0 and not be turned into a note-off.

The test sends 0x90 60 100, then 62 90, then 0xF8, then 64 80 in one packet. A second packet carries 65 0. It expects four events, every one with status 0x90, with keys 60, 62, 64, 65 and velocities 100, 90, 80, 0. The clock byte itself does not appear among these four events. The test then goes on to the existing 300-byte SysEx block check, which shares the same input state.